A script can load an MP3 through the sound object, but the lookup is much looser than the other file loads scripts make. An absolute path or `file://` URL is read from anywhere on disk, and a relative path with `..` can climb out of the movie's folder. Sound loads should follow the same rule as every other script file load: only files in the movie's own folder or below it. A movie loaded from bytes with no source path should load no files at all. The size cap on loaded files stays in place.

Today `ScriptSounds::loadSoundFile` builds a path from the URL itself. It strips a leading `file://` and joins a relative path onto `folder_`. An absolute path is used as it is. It then asks for `file_size` and rejects the load if that fails, if the size is over `kMaxLoadedFileBytes`, or if `folder_` is empty. Otherwise it reads the bytes with an `ifstream`. Nothing checks that the final path stays under the movie's folder, so absolute paths and `..` segments reach arbitrary files. The only thing that stops all loads is `folder_` being empty, which happens when `loadBytes` gets an empty URL.

The root cause is that this loader does its own path handling instead of using the shared rule for local access. That rule probably lives in `engine/data/LocalFiles.h` as `LocalSandbox`, `LocalAccess` and `readLocalFile`. Other script loads presumably go through it already, though I still need to check that. I want sounds to resolve through the same sandbox, so there is one definition of "inside the movie's folder tree". I could patch the current code with a prefix check on the normalized path. But that would copy logic the shared helper already has, and the two could drift apart on things like `file://` handling, symlinks and normalization.

So `ScriptSounds` will take the movie file path rather than a folder. It keeps an `std::optional<data::LocalSandbox>`, which is only set when that path is non-empty. `loadSoundFile` asks `sandbox_->resolve(url)` and returns 0 when access is not allowed. A missing sandbox gives a default `LocalAccess`, which I expect reports not allowed. I should confirm that the default really does. Reading goes through `readLocalFile(access.path, kMaxLoadedFileBytes)`, which returns an optional. That keeps the size cap and also removes the gap between `file_size` and the read, where the file could change. The rest stays the same: the ID3 skip takes `*bytes`, and MP3 decoding and ID assignment are unchanged.

In `Player::Impl` the `folder` member becomes `movieFile`, and `loadBytes` stores the URL directly instead of its `parent_path()`. The sandbox works out the folder itself, so passing the file path is what it expects. I should check that `loadFile` passes a usable path as the URL to `loadBytes`. The `start` call that builds `ScriptSounds` just passes `movieFile` through. Once this is done, the includes of `<fstream>` and `<cerrno>` may no longer be needed, but other code in the file might use them, so I'll check before removing them.

Edge cases: a `file://` URL naming a file beside the movie should still work if the sandbox accepts that scheme. That is worth confirming, because the old code accepted it. An absolute path that happens to point inside the folder tree is probably allowed; that is up to `resolve`. A URL with a query string or other odd characters should follow whatever the shared resolver does. An empty URL from `loadBytes` means there is no sandbox, so every sound load fails, the same as before. A file over the limit, or one that cannot be read, still gives 0.

Tests should pin down several cases. A relative name beside the movie loads and returns an ID at or above `kFirstLoadedId`, and so does a file in a subfolder. A `../` path out of the folder returns 0, and so does an absolute path to a file outside the folder. A movie loaded from bytes with an empty URL returns 0 even for a file that exists. A file over `kMaxLoadedFileBytes` is rejected. If the existing tests rely on absolute-path sound loads outside the movie folder, they will need new fixtures.